When the compiler stops with error 15 (an item beyond the route) or with error 22 (stations too close), the report gives only the number's generic text. The author learns neither which line's item was out of range nor by how much, nor which earlier station is too near. A train service that stops at error 15 also ends with warnings about missing stations or steps that were simply never read. The report should state the cause in one sentence at the offending value: the item, its position, the allowed reach, the neighbouring station's line. It should not warn about lines it never read.

Today every range failure in the train service goes through `OutOfRange(posizione)`. It sets `codice_errore` to `kBeyondRoute`, stores the position and returns `AfterLine::Close`. Nothing records what kind of item failed or which margin applied. The station check in the placing step is similar. When `inizio_zona` minus `kStationSpacing` falls before the previous station's `fine_zona`, it calls `Stop(kStationsTooClose, p)` with no explanation. The report struct already has an optional `cause`, but it was meant only for error 25. So for 15 and 22 the printer falls back to `ErrorText`.

My plan is to give `OutOfRange` the item's name and the margin it was tested against. I'll default the margin to `kItemMargin` and pass `kStationMargin` explicitly for stations, since that is the one caller with a different reach. It will then call `source_.ExplainStop(ValueAt(0), causes::BeyondRoute(...))` and add a note that the train service reading stops there. Placing the explanation at `ValueAt(0)` probably moves the reported column from the keyword to the first value. The fault test for line 54 should therefore move from column 1 to column 23. `ReadStep` serves both speed and adhesion, so I'll pick the name by comparing `&fill` with `&speed_`. The signal, slowdown, code change and station each pass their own phrase. I'm reusing the wording the warnings already use where one exists, such as "the signal" and "the code change".

For stations too close, the cause needs to point at the earlier station's line. That line is gone by the time the next station is read, so I'll keep `previous_station_line_`. I'll set it from `fields_.keyword_position().line` after `station_index_` advances, which means it only names stations that were actually stored. It starts at 0. The check only runs when `i > 1`, though I still need to confirm that `i > 1` guarantees a previous station whose line was recorded. The explanation goes just before the existing `Stop`, which keeps its number and position.

The spurious warnings come from `Close()`. It checks `ws_.station_seen`, `ws_.speed_seen` and so on whenever warnings are on and the general line was found. After an error 15 the remaining lines were never read, so their absence means nothing. A `stopped_short_` flag set in `OutOfRange` and tested in `Close` handles this. I'd rather not infer it from `codice_errore`, because other stops may share that field and the line half's own 15 can be carried over.

The line description needs the same treatment. `FailsRangeTest` should take the item name and explain the stop, saying that the train service in turn stops at its first signal or slowdown. The report grows a `notes` list and a `line_stop_cause`. Printing and the JSON output must emit both, and `ReadingPlace` initialisers gain a field. With this in place, when the train service stops on the line half's 15, the error should appear where its cause is, with the slowdown as a note.

The tests should pin down several things. `cause` should be non-null for errors 25, 15 and 22, and only those. The error 15 should be placed at the value column. When the board is beyond the route, the report should lead with the line description's place and show the train service slowdown as a note in both text and JSON. A service stopped at 15 should give no "no station line" style warnings.